The main window repaints its whole client area on every animation tick: it takes the UI state lock, redraws the logo, status texts, progress bar and buttons offscreen, then copies the full picture to the screen, even though only the small logo shard moves. I want animation frames to cost about as much as the shard itself, with pixels identical to today's.

Today WM_PAINT hands PaintBuffered a lambda that calls PaintMainWindow with the button states and GetTickCount64(). PaintMainWindow locks uiStateMutex and draws the gem, the shard at its phase, the status texts and the buttons into a fresh offscreen bitmap, all wrapped in core::CallNoThrow. The animation timer drives this repeatedly, so most of the work redraws content that did not change. The shard lies inside the logo's area, which nothing else touches. So I can split the picture into a still layer (everything but the shard, drawn while holding uiStateMutex) and the shard on top. Drawing the shard over a cached still layer then gives the same pixels as PaintMainWindow.

I'll keep PaintMainWindow as the one-shot path and move the layering into a small frame object owned by MainWindow. WM_PAINT passes it the window, the dc, paint.rcPaint, buttons_ and the tick. The cache has to be rebuilt when the button states change, which needs an equality on MainButtonStates. It also has to be rebuilt when errorShown flips, when the size or DPI changes, and when the UI state changes. How the frame learns of UI state changes still needs a look. Graphics setup must match RenderOffscreen exactly, so its anti-aliasing, ClearType and DIP-scale setup becomes a shared helper. The frame must also release its bitmaps on WM_DESTROY, before teardown. A test should render the still layer plus the shard at several ticks, in both the run and error views, and compare pixels against PaintMainWindow.